The rip tests are spread over several files, and each keeps its own copy of the same support code: its own disc fixture, its own way of running the program, and its own small helpers for counting and slicing output. The plain rip tests use one set, and the APE rip tests use another. This duplication makes the suites drift apart and costs effort every time a helper changes. The tests should all share one common fixture and one common set of helpers. Their behaviour and their assertions should stay exactly as they are today.

The progress tests in this file take DiscFixture, Rip, Count and From from the rip namespace. They already take PathExists, TrackKind, DiscSpec, ReadFileBytes and ReadFileText from vrip. So the file uses two namespaces of support code. The neighbouring suites show the same split. The image tests carry their own directory lister and a hard-coded example sheet. The error tests define local blocks of warning text. The APE tests keep a separate RipFixture and a RipCall of their own. Each of these is a parallel copy of something the shared vrip layer can offer once.

The cause is that the fixture and the runner grew per suite. The fix I want is to move DiscFixture, Rip, Count and From into vrip and point every suite at that. I could instead keep rip:: as a thin layer that forwards to vrip, which would shrink this change. I'd rather not, because it keeps two names for one thing, and the APE suite needs the same fixture built from a demo disc through vrip::DiscFixture anyway. The calls look the same in both namespaces: rip::Rip(f, {"/1", "/NAME=Game"}) becomes vrip::Rip(f, …), with the same arguments. This file therefore only needs its using-declaration and call sites changed. RippedTrackFile and AudioDataAudio still come from rip:: here and in the image tests, so I leave those alone for now.

Several other things have to change with this. The shared vrip Rip needs an overload that takes a RipCall with a working folder, because the APE suite's PlainCueSheet depends on it. DiscFixture has to accept both a DiscSpec and a demo-disc description. The library path moves out of the fixture into a free LibraryPath(f). In the image suite, a shared testsupport FolderNames takes over the local dirent lister. The example cue sheet moves into a golden file. WavHeaderFor gives way to testsupport::WavHeader. I still need to check that vrip::Count returns a size_t-like value, because the 1u and 3u comparisons depend on that type, and that From keeps its "text from this marker onward" meaning.

No assertion changes in this file. The tests should go on pinning the same things. Progress comes in chunks of twenty-seven, and percentages are never rounded up. /TRACK=2 produces exactly one "Ripping: " line and "Overall Progress: 100.0% (1/1 tracks)". Only the second WAV is written, and it matches the ripped source. The cue sheet still lists three FILE entries. A missing track number exits with status 1, and the output from "Read Speed Selected" matches verbatim. A single-digit number is shown zero-padded. If every suite passes unchanged after the move, that confirms the shared helpers behave like the ones they replace.